In the store layer, several relation operations on the database swallow exceptions without leaving any trace. These are adding, changing and ending a relation, and checking for another relation. When a relation is silently not added, changed or ended, or a lookup quietly reports "not found", nobody can tell afterwards that an error happened. I want each swallowed failure to leave a log entry, while the program behaves exactly as it does now.

Today AddRelation, JoinRelation and EndRelation catch std::exception. They rethrow only when the call is part of an enclosing unit (joined), and otherwise drop the error, so the relation simply isn't stored or changed. HasOtherRelation catches the same and returns false. In every non-joined path the failure disappears. The rest of the store layer is being moved onto the LogSwallowed and Quietly helpers from platform/uLog.h with the lcStore() category, so this file should follow suit rather than invent its own logging.

I keep the existing try/catch shape and not Quietly. The joined rethrow has to stay before any logging, and HasOtherRelation has to keep returning false, and Quietly's lambda form doesn't fit either of those as neatly. Logging only after the rethrow check means a joined failure isn't logged here, because the enclosing unit will deal with it. The messages are short descriptions of the operation. JoinRelation and EndRelation share "changing a relation". A test should pin down that a failing non-joined call still returns or does nothing, writes one entry under lcStore, and that a joined failure still propagates.